In the preferences window's alerts tab, selecting an existing alert and then typing a different address before saving silently overwrites the selected alert. The old address is lost, and no second alert is created. Users expect a new address to add a new alert, or to update the alert that already has that address, and the selected alert to stay as it was. Typing the selected alert's own address in different letter case should still just update that alert, since senders are matched without regard to case. The saved settings file must show the result, because other programs read it.

Today AlertForm::Save treats a valid selectedRow as the target no matter what address the form holds. So selecting alice@, typing bob@ and saving renames alice@ to bob@, and the header comment documents exactly that ("address included"). Only without a selection does it look for an alert with the same address, and then it compares with plain ==, which is case-sensitive. The announcement, by contrast, matches senders ignoring case, so "Alice@" and "alice@" are the same recipient there but different alerts here.

The fix is to make the address the identity of an alert. I define one case-insensitive comparison and use it in both places. The selected row wins only when its address still matches the form. Otherwise the search runs over all alerts, so an address belonging to another alert updates that alert, and a new address appends. I keep the selected-row preference rather than always searching. An earlier test covers two alerts with the same address, where the save must act on the selected one and not the first match. The empty-address rejection stays ahead of all this. Delete still acts on the selected row. The header comments need rewriting, and the existing unit assertion that an edited address renames the selected alert has to go, replaced by one showing alice@ untouched, news@ updated when typed while alice@ is selected, and "Alice@" updating alice@ itself.

At the window level I want a test that goes through the real UI. Select alice@, type bob@, pick a sound, save, and expect two rows. Then reselect row 0, type ALICE@ and save, and expect still two rows. Then close the window and read the settings file with python3's plistlib, as an outside program would. It should find ALICE@ with the new Geluid and the original sound file kept, and bob@ with its own Geluid. Bob's SoundFile also reads /tmp/a.wav, probably because the form still holds alice's path when the new alert is saved. The test needs QProcess.